The sprite-drawing source is hard to read and review. Several lines run well past 100 characters: the ship's flame and centre-dot compositing, the wing-tip colouring, the box rivets, the ball colour table, the `Sheet` signature and the explosion's noise call. Two if/else branches are crammed onto single lines. The vertex tables for the ship's wings and body are not aligned. The rest of the project is being brought to one consistent style with a 100-column limit, and this file should match it. Every generated image must come out exactly as it does now.

The shading functions here (`Ship`, `Box`, `Ball`, `Sheet` and the explosion drawing) are correct, but their layout is ad hoc. Some statements are packed onto one long line. In `Ship`, the flame is composited with a single `Over(...)` call. The red wing tips and the blue stripe are an `if` and an `else if` that each sit on one line with their statement. The seam darkening and the glowing hit-centre dot are also single long expressions. `Box`'s rivet shading, `Ball`'s `kBase` table, the `Sheet` declaration and the `PeriodicFbm` call in the explosion all run past 100 columns. In side-by-side review these lines wrap badly, and they make small edits to colours or thresholds hard to spot.

The cause is simply that no single style has been enforced. Other parts of the project are getting the same treatment. The vector header's one-line inline operators become multi-line bodies. The title and background drawing code has long lines broken at the same limit. So the right move is to reformat this file to that same style rather than hand-pick a different convention. I will wrap at 100 columns. I will break binary and argument lists at the outermost sensible point and put the controlled statements of the single-line if/else on their own lines. I will also align the brace initialisers in `kWings` and `kBody` into columns so the vertex pairs line up between rows.

I am not rewriting any expressions. I could pull intermediate values such as the flame colour or the rivet gradient into named locals to shorten the lines. That would change the code's shape beyond formatting and invite review of the maths. Keeping the change purely whitespace means a reviewer can confirm it by ignoring whitespace. Where a line is broken, it is broken after an `=` or between arguments, never inside an expression in a way that changes grouping.

The edge case to watch is the if/else in `Ship`. Splitting `if (...) metal = ...; else if (...) metal = ...;` across four lines without adding braces must keep the `else` attached to the same `if`. It does, because each branch is still a single statement, and the enclosing `else` of the outer `if` that chooses between body and wing metal is untouched. The rivet `if (r < 2.2)` now spans three lines but is still one statement inside the loop. Nothing depends on line numbers here. Comments stay on their own lines, and the `// Red tips and a stripe on the wings.` comment still sits directly above the branch it describes.

Nothing else in this file needs to change. Callers of `Sheet` see the same signature, only wrapped. Other files are being reformatted alongside, probably under a shared formatter configuration. That configuration and any build or CI hook that checks it are worth a look so the style stays enforced. I should not assume such a check exists.

For verification, the strongest test is that every generated sprite, background and title image is byte-identical before and after. That includes the ship in both `lit` states, each `Box` and `Ball` variant, and every explosion frame. A plain build with warnings enabled should also show no new diagnostics. A whitespace-insensitive comparison of the source should come up empty, which confirms no token changed.